A -w run that steps a read-only INI file is refused as "cannot be written" before the file is even read. When that file is also broken, for example missing its sections, the user fixes the permissions only to hit a second error. The file's own faults (exit 9 or 12) should be reported first. The not-writable refusal should come after them, still before the board is touched.

Today LoadConfiguration calls LockIniFile when stepping is enabled. When the lock reports kNotWritable, LockIniFile prints the "cannot be written … nothing was programmed" error and returns kExitModifyFailed straight away, so LoadIniFile never runs and the section checks never see the file. I keep the lock acquired before the read, since that ordering is what stops two stations from reading the same values. What I move is the refusal. LockIniFile takes a pointer to a new RunState flag, ini_writable, sets it false on kNotWritable and returns 0, so the file is read as usual. CheckIniSource then refuses a non-writable stepped file right after ValidateIniImageSource and before the hard-link check. That keeps it among the board-identity refusals, ahead of any programming. RunState needs the field, defaulting to writable, and the header and LockIniFile comments need updating.

A test should pin the order. I write an INI whose newlines are all replaced by '\r', so every section reads as missing, and chmod it to 0444. I run -w -i file -s as an ordinary user, because root would be allowed to write the file. The run should exit 9 with exactly the missing-section messages followed by "ERROR: Validated ini file failed", and nothing about writability.